Opening or reverting a document currently reads the whole file into memory with no upper bound. A huge or non-document file chosen by mistake gets slurped in before the parser ever rejects it. Reads should be capped at the size limit we already apply to property lists, and the user should get a clear message when a file is too large or unreadable. Reverting should behave exactly like opening. Separately, Save As drops the type's extension whenever the chosen name already contains a dot, such as "QZ-12.5", so the saved file ends up with the wrong suffix.

Right now readFromFile opens a QFile and calls readAll, so the amount read is limited only by what the file holds. revertDocumentToSaved repeats that same open-and-readAll sequence inline rather than calling readFromFile, so the two paths each carry their own copy of the logic. writeToFile drives QSaveFile directly and, like the read path, writes through error without a null check. In saveDocumentAs the extension is appended only when QFileInfo(path).suffix() is empty. A name like "QZ-12.5" has the suffix "5", so it is kept as is.

I'm moving file I/O into the shared platform FileAccess helpers. readWholeFile takes a maximum, and I'll pass PropertyListCheck::maxSize because a document is ultimately parsed as a property list, and there is no point reading past what the parser would accept. If the status is anything other than Read, fileReadProblem turns the result into a message. I'm assuming it covers both the too-large case and ordinary open failures, which still needs a check. writeFileAtomically returns an optional reason for failure. I guard the error pointer so callers may pass null. Revert then simply calls readFromFile, so the size cap and the message wording apply there too without duplicated code. Once nothing here uses QFile or QSaveFile, those includes go.

For the extension, I compare the existing suffix case-insensitively against the type's extension and append whenever it differs. "Report.QZ" stays unchanged, while "QZ-12.5" becomes "QZ-12.5.qz" (or whatever the extension is). The cost is that a deliberate foreign suffix now gets the real one appended, which is what a typed save should do anyway. An empty extension still skips this step.

Tests should pin down three things. A file just over maxSize is refused with a message while one at the limit loads. Revert on a missing file produces the alert. Save As on "QZ-12.5" and on a mixed-case correct extension gives the expected paths. I should also confirm that other callers of readFromFile don't depend on the old error text.